Error and information messages from the table code, such as formula errors with no target cell and file read or save failures, go straight to a modal message box. They should go through one common notice path instead, so the same caption and text can be handled or captured in one place, for example in tests or runs with no window.

Today FormulaPlaceError and FormulaPlaceMatrixError write the error text into the target cell when CurrentFormula returns a slot. When there is no slot, they call ShowMessage from platform/message_box.h with the TXT_CAPTION_ERROR caption. The file reading, import, save and report-table code uses ShowMessage the same way. That ties every one of these paths to a blocking dialog. I could wrap ShowMessage or add a flag to it, but that keeps the dialog as the only concept. A separate notices header with a single report call gives one clear place to decide how a notice reaches the user. I keep the same caption and text arguments at every call site, so what users see should stay the same. While editing the includes, I put table/cell_reference.h in its sorted place.

Every ShowMessage caller has to move to the new call, and ShowReadDrops gets a matching name. Whether anything else still includes message_box.h needs a look before I drop or keep it. A test should check that a formula error with no current slot produces exactly one notice with the error caption and the given text. With a slot present, it should produce no notice, and the cell should get the text.